The motion-sidecar test keeps its own hand-written list of the allowed sidecar fields. That list includes a channel-count entry for every motion channel type, and each of those entries duplicates a type that is already listed as a channel type just above it. If a channel type is added or renamed in one place and not the other, the test quietly accepts the wrong fields or rejects right ones. The allowed fields should come from the general motion fields plus one channel count for each known channel type, so the two lists cannot drift apart.

Today the test file declares `kTypes`, the ten motion channel types (ACCEL through VEL), and next to it `kSidecarFields`, a long literal set. That set holds the general sidecar keys, from TaskName to SubjectArtefactDescription, followed by ten entries of the form TYPEChannelCount. `CheckRun` parses the run's `_motion.json` and expects every key in it to be a member of `kSidecarFields`. The ten channel-count entries are exactly `kTypes` with "ChannelCount" appended. Nothing ties them together, and that is the whole problem.

I want to build the set from `kTypes` rather than repeat it. I'll write a function that returns the general names and then adds one `type + "ChannelCount"` for each type. A function is better than another namespace-scope constant built from `kTypes`, because a constant would depend on static initialisation order between globals. That order holds within one translation unit, but it is easy to break by moving lines around. Building the set on each call in `CheckRun` costs nothing worth counting in a test. The general names have no pattern, so they stay literal. Keeping them as one space-separated string read through an `istringstream` makes the list compact and easy to scan. None of the names contains a space, so splitting on whitespace is sound. I need to make sure `<sstream>` is included in this file; it may already come in through another header, but I should check.

The resulting set must match the old one exactly: the same eighteen general names and the same ten channel counts. Otherwise the test's meaning shifts. I'll check the string against the old literal word by word, with particular care over spellings like ManufacturersModelName and SubjectArtefactDescription. `kTypes` is a std::set, so iteration order doesn't matter, and duplicates can't arise.

The assertions in `CheckRun` stay the same. Each sidecar key must still be in the allowed set, and the error message still names the offending key. The TaskName, SamplingFrequency and TrackingSystemName checks that follow are unchanged. The existing motion tests, if they pass as before, are what confirm the rewrite is equivalent. No new test is needed.